Opening a very large folder freezes the window for a moment. When a folder holds around a million entries, the file list box sorts every name into files and non-files on the window's own thread, and this takes tens of milliseconds per open. The folder list box already moves large listings off that thread. Both boxes should split names the same way, and neither should stall the interface on a huge folder. Small folders should keep working as they do now.

Today FolderListBox::setPath splits the listing into subfolders and files with a file-local helper, parted. It does the work on the window's thread when there are at most PartedHereUpTo (10000) entries. Above that, it hands the entries to awayFromThisThread. FileListBox::setFolder instead walks the entries inline on the window's thread, whatever their count. It moves out the non-folder names and then releases the emptied vector away. So the file box pays the full cost on a million-entry folder, and the folder box carries a private copy of logic that both boxes need.

I want one shared place for this. A pure partedNames that only moves names out belongs next to DirectoryEntry in the directory-access header. The threshold-and-thread wrapper, partedNamesAway, goes alongside WaitingDirectoryAccess, which already pulls in the away-from-thread machinery. The folder box then calls partedNamesAway and destructures folders and files, which keeps the existing ticket and error handling and the releaseAway of the results. The file box calls it and keeps only .files. I also need to confirm the file box no longer releases listing.entries by hand, since the entries now move into the helper. Edge cases: a count exactly at the threshold stays on the calling thread, and listing order must hold within each part. Tests should pin down that order, the folder/file split, and identical results below and above the threshold.